Today the update server address is read from the PELLWICK_UPDATE_URL environment variable each time it is used. Tests and the files benchmark point the code at fake servers by calling setenv, which changes process-wide state. The address should be read once at startup, and each app state should carry its own copy so a test can change it directly.

At the moment, the update-related code calls getenv for PELLWICK_UPDATE_URL whenever it needs the server, probably falling back to a built-in default. Because of that, every fixture here calls setenv: in SetUp, and again in UnreachableUpdateServerFailsTheCheck to aim at a dead port. That state lives for the whole process and is shared between threads, so one test can leak into the next. The plan is to add a field on ApiState for the update server URL. start_up fills it once from the environment, or from build::kUpdateServerUrl when the variable is empty or unset. The update functions then take the URL from that field instead of reading the environment.

The callers have to change as well. check_tgmod and manifest_record_url now take the URL as an argument. The download run struct gets its own update_server_url. The benchmark's check_child assigns argv[0] to the field instead of calling setenv. In this file, SetUp sets the field after TestApp is built, and the unreachable test overwrites it. One thing to watch: any fixture that builds a fresh TestApp must now set the field itself, because it no longer inherits the environment. The tests should confirm that the error message still names the URL that was configured.